The window operations on the desktop host (show, hide, close, minimize, unminimize, maximize, unmaximize, resize, minimum size, move, resizable, always-on-top) each repeat the same block: look up the window by label, return false if there is none, act on it, return true. About a dozen copies of this are hard to read, and a new operation could easily get the missing-window case wrong. I want that shared "find the window or report failure" logic in one place, with each operation reduced to the action it performs. Behaviour and return values for callers must not change.

Right now every mutating window method on DesktopHost follows one template. It calls window(label), returns false if that gives null, does one or two things to the HostWindow, and returns true. showWindow, hideWindow, closeWindow, minimizeWindow, maximizeWindow and the rest differ only in that middle step. unminimizeWindow clears Qt::WindowMinimized only when the window is minimized, and setWindowSize picks between resize and setFixedSize based on isResizable. Around those steps sit four lines of boilerplate per method, repeated a dozen times.

Nothing is broken. The problem is maintenance. The real action is lost in the repeated lookup code, and the null check is copied by hand each time. I plan a small private member template, a function that takes the label and a callable. It looks up the window, returns false when there is none, and otherwise calls the callable with the HostWindow pointer and returns true. Each public method then becomes a single return of that helper with a lambda. The lambdas capture by reference, which is fine because they run synchronously inside the call, so logical, resizable and onTop are still alive when they are used.

I am choosing a template over a std::function parameter so that the lambda can be inlined and nothing gets type-erased. I am choosing it over a macro because it stays type-checked and debuggable. The helper is declared private in the header with a one-line comment explaining what it does. The definition lives only in the source file. That works because only DesktopHost's own methods call it, and they are all in that file. The definition has to come before the first caller, so I put it right after the anonymous namespace and before the Services special members. If some other translation unit ever needs the helper, the definition will have to move to the header.

Not every method fits this shape. The const queries, isWindowMaximized and windowOuterPosition, return something other than a plain success flag, and the helper is non-const, so they stay as they are. I am also leaving focusWindow and startWindowDrag alone for now. Whether they can be folded in depends on what their bodies do beyond the lookup, and I still need to check that. The comment in closeWindow, which says the window turns a close request into hiding itself, is kept inside its lambda so the explanation stays where it applies.

The edge cases are the same as before. An unknown label still gives false with no side effects. Because m_windows holds QPointer values, a window that was destroyed probably also comes back from window(label) as null and gives false. I have not changed that lookup. The helper's return value depends only on whether the window exists, not on what the action does. So unminimizeWindow still returns true for a window that was not minimized, and setWindowSize still returns true whichever branch it takes, which matches the current behaviour.

Tests should pin down that contract for each converted method: false for a label that was never registered, and true plus the expected state change for a real window. Examples are hidden after hideWindow, maximized after maximizeWindow, and the new size after setWindowSize, with a fixed size when the window is not resizable. One case worth covering is unminimizeWindow on a window that is not minimized. It should return true and leave the window state unchanged.